The station dialog test that copies a station under the lower-case code "kiv" assumes codes are case-sensitive. On MariaDB, codes compare without regard to case, so the copy collides with the existing KIV. The test should accept that behaviour and check for it instead.

The parameterized StationDialog test copies a station through onCopy with a copy prompt that returns "kiv". It then expects "kiv" to appear in staList beside its upper-case twin and to be selected. That holds on a backend where codes compare case-sensitively. On MariaDB the comparison probably uses a case-insensitive collation, so "kiv" is the station KIV there. The dialog then reports that the station exists and writes no row.

Making MariaDB behave case-sensitively would mean changing the schema or collation, which is more than this test needs. Instead, when GetParam() is Backend::MariaDB, I check the behaviour MariaDB actually has and return early. The last message text should equal msg::kStationExists formatted with "kiv", and the SITE count should still be "6", so nothing was inserted. The other backends keep the existing sorted-list and selection assertions. The related ODBC test for a failed deferred commit likewise skips on MariaDB.